The close-kill tests each repeat the same ten-line setup: wipe the drive, clear the old sessions and marker, set how many sessions are kept, write the .dat/.old/.ol1 sessions and build a fresh tree. Keeping these copies in step is error-prone. The setup should live in one shared place that every such test uses.

In the test that kills a close before the data file is durable, the loop body rebuilds the starting state by hand. It removes the drive and recreates it with mode 0700, and it removes the .dat, .old, .ol1, .ol2 and .rot sessions and the marker. It sets OldFilesCount to count and writes previous, "older" and, when count is not 1, "oldest". Then it calls MakeTree(3000, 71). KillClose in the marker-repair tests does the same thing with seed 97. Any change to this starting state would have to be made in both copies.

I am moving this setup into CloseTest as SessionsBeforeAClose(count, previous, seed). It takes previous as a parameter rather than reading a member, because the count, the seed and that string differ between callers. Its comment states the state it leaves behind. Each call site then becomes a single line that passes its own seed, 71 here and 97 in KillClose, so the trees the tests build stay the same. The setup does not change, so the tests should behave as before and no new test is needed. A run of both suites should confirm this.